On grids beyond 4 x 4, where the station gives each unit its own taller verdict box, the verdict word is still placed as the smaller drawing would place it. As a result its size changes from unit to unit depending on whether that unit has a note (a failure reason or a masked count) beside it. From the operator's seat the word should be large and the same size in every unit's box, with any note on its own line below it. The boxes should also be a little taller so the word reads well. Grids up to 4 x 4 should look as they do now.

Right now `CollectVerdictText` has a single placement path. It first tries the drawing's own place and size, using `u.VerdictFont()` and `u.VerdictText()`. If the word doesn't fit the fill there, it falls back to the largest size that fits, either centred or at the box's left when a note goes beside it. When there is a note, it also tries the word in the upper two thirds of the inner box and the note in the remaining third. It keeps that split only if `upper.size.height * 4 >= wordText.size.height * 3`; otherwise the note sits small beside the unshrunk word. So the final size depends on the note: a unit with a reason line can end up with a different word height from its neighbour without one. In a large grid of tall boxes that looks uneven, and it reads worse than it should.

The cause is that this logic was designed around the drawing's short eighth-of-a-cell box. Beyond 4 x 4 the box is at least `kReadableVerdictBox` high, capped at `kMaxVerdictShare` of the cell. Boxes that tall have room to give the word a fixed band every time. I'll pass a `banded` flag down through `CollectVerdict` into `CollectVerdictText`. At the call site in `Drawing` it comes from `OwnLayout(layout)`, which is probably true exactly when the station's own larger layout is in force. I'm not making the existing heuristic smarter, because any rule that compares sizes with and without a note still lets the note decide the word's size. A fixed band removes that dependency.

In the banded path the word is always fitted into the upper two thirds of the inner box, centred, with a height limit of `innerH * 2`. When there is a note, it is fitted into the lower third, centred, with limit `innerH`. Because the word's rectangle doesn't depend on the note, every unit gets the same word size for the same word. When there is no note, or the note doesn't fit, leaving the word in the upper band would look off-centre. So I move it down by the difference between the box's vertical middle and the middle of the word's ink, using `fitter_.At` at the same size, and the size stays unchanged. A note that doesn't fit is dropped rather than squeezed beside the word. If the word itself doesn't fit, nothing is drawn, matching the existing early return when `inner` is empty. The unbanded path stays as it is apart from a line re-wrap.

To give the word more room I'm raising `kReadableVerdictBox` from 40 to 48 and `kMaxVerdictShare` from 0.45 to 0.5. Both live outside this file. The header declarations of `CollectVerdict` and `CollectVerdictText` need the new parameter and a comment saying what `banded` means.

The verdict-word test should check stronger guarantees. Letter height needs higher minimums: 20 beyond 4 x 4 and 12 up to it. Height should count only pixels at least two thirds inked, judged against the text and fill colours, so anti-aliased fringes don't inflate it. Every pixel of the word's exact colour must still lie inside its unit's box. The masked note should go on a unit other than (0, 0), and unit (0, 0) should wait in every case. Otherwise the station-wide "PASS" would overlay the picture in the text colour and spoil the per-cell checks, so that unit is skipped for PASS and FAIL. The cases should cover Pass, Fail with its reason line, and Wait, across grids on both sides of 4 x 4.